Two problems with design reports. First, when nothing has been designed yet, a report from a fresh window prints calculated quantities as zeros, such as "0" for a bearing length. They read like real results, though no calculation has run. Before any design, held numbers should appear as a dash. Text the user typed, like the forces or the steel grade, should still show as entered. Second, a calculation can leave a held value that is infinite, NaN or absurdly large. No format can write such a number, so the calculation should stop with the invalid-number message rather than count as a design.

Today StateOf::calculate runs functions_.calculate inside guardedCalculation and takes whatever ends up in the held struct. Nothing looks at the values afterwards. A NaN, an infinity, or something so large it overflows when cut to three decimals is kept as a finished design. report hands held_ straight to functions_.report whether or not any design exists, so a fresh window prints the held struct's defaults, which are zeros.

For the second problem I check the values inside the lambda given to guardedCalculation. After functions_.calculate returns, I walk functions_.values(work). Any double whose absolute value is not at most a bound (1e100) throws CalculationStop with invalidNumberMessage. Writing the test as !(fabs(x) <= bound) catches NaN as well, because every comparison with NaN is false. Throwing inside the guard presumably lets guardedCalculation treat it like any other stop and leave held_ untouched, though I want to confirm that. I check once, generically, so no module has to do it itself. Non-double values pass through unchecked.

For the report, I use edition_ being empty to mean nothing has been designed. In that case I wrap the sink so that any tag whose text is a held number is printed as "—". The helper is isHeldNumber, which sits beside the entry readers. It leaves the typed force tags <#N>, <#V> and <#M> alone, and treats as held any text that parses as a number or is NAN, INF or -INF. Tags like <#steel> keep their text. The fresh-window test changes: <#ylc> and <#b2> now show "—", while <#N> stays "80" and <#steel> stays "Q235". A test feeding in an infinite result should probably also check that it stops.